Creating a backup writes the archive to a temporary file, and that file then has to take the place of the target. There is no helper that replaces an existing file in one step and makes the replacement last through a crash. Without it, an interrupted run could leave the user with neither the old backup nor the new one.

The platform file layer already offers WriteFileAtomically for content held in memory. The new backup creator gets its archive from the zip component as a finished temporary file, so what it needs is to move that file over the target. I rename with std::rename on encoded host paths. On POSIX that swaps in one step when both paths are on the same filesystem, and the old target stays in place until then. The header comment therefore asks for host paths in the same folder. I don't copy and delete, because a crash partway through would leave a broken target. If rename fails, I report the errno text in a readable error, and the caller's temporary-archive guard removes the leftover file.

A rename lasts through a crash only once the folder entry is synced. So after it succeeds I open the target's folder with TFolderHandle and call Sync. That sync is best effort: by then the new file is already in place, so a failure to sync is ignored and does not turn into a false return. The scripted test zip component now writes a file at the archive path, holding only the archive comment, so tests should pin down two things. After a successful run, the target holds the new archive and the temporary file is gone. When the rename fails, the old target is untouched and the error names both paths.